Two places in the settings code each work out which serial interface a port drives: the translated parameter listing, which adds an interface line for every port, and the slave-port interface used by the settings checks. Each holds its own copy of the rule (three RS485 ports on device type 2, otherwise the master takes its chosen interface and slave port 0 the one left over). The copies agree today, but nothing keeps them that way. If the rule changes in one place only, the report and the checks will name different interfaces for the same port. The rule should live in one place that both use, with no change in what either produces.

The words module has a file-local helper, Interface_Of, that maps the device type, Port_Master_Serial and a ParGen_Group to a string. On Device_Type_Type 2 it gives "RS485 0", "RS485 1" and "RS485 2" for the master, slave 0 and slave 1. Otherwise the master gets "RS485 0" when Port_Master_Serial is 1 and "RS232" if not, slave 0 gets the other one, and slave 1 gets "RS485 1". Wording uses it both for the extra interface line per port and for the Interface style. Slave_Port_Interface in the checks code repeats the same decisions. It takes an int index instead of a group and writes the branches in a different order. I traced both and they give the same strings for slave ports 0 and 1, so the problem is duplication rather than a wrong answer.

I'll keep the version that takes a ParGen_Group, because it covers the master as well, and make it public in the words header as Port_Interface. The doc comment that sat on the local helper moves to that declaration. The checks code already deals with TParGen_Values, so including the words header there is a small step. Slave_Port_Interface becomes a thin wrapper that turns its index into Slave_Port_0 or Slave_Port_1. Going the other way, with the words code calling into the checks code, would mean adding master support to a function built around slave indices, and the group type is the more natural key.

There is one edge to watch. Except on device type 2, the old slave function sent any index other than 1 down the slave-0 path. The wrapper sends any index other than 0 to Slave_Port_1. These differ only for out-of-range indices. Callers probably pass only 0 or 1, but that still needs a look. Port_Interface's default branch also answers for any group that is neither master nor slave 0. Wording only calls it for groups that pass Is_Port, so that is harmless.

Inside the words file I'll define the function at the end, after ParGen_Words. The two calls in Wording then depend on the header's declaration being visible before them, so the file must include its own header before the class. Both call sites in Wording just switch to the new name, and the anonymous-namespace copy goes away.

A test should cover all twelve combinations: Device_Type_Type 2 or not, Port_Master_Serial 1 or not, and the three port groups. It should check the exact strings. It should also assert that Slave_Port_Interface for indices 0 and 1 matches the interface line ParGen_Words produces for the same port, so the report and the checks cannot drift apart again.